The catalogue check window manages its own background thread. It creates the thread and the check object, and on destruction it cancels, quits, waits and deletes them by hand. Other parts of the app, such as quick find, do the same in their own ways. We want the check to run on the app's shared background worker, so starting, cancelling and tearing down behave the same as everywhere else. Repairs made from the results should become single changes the user can undo: retargeting items and deleting items. Nothing else the user sees should change.

Today btnCheckClick creates a QThread owned by the window and a heap-allocated CatalogueCheck. It moves the check to the thread, starts run on the thread's started signal, connects progress and found back to the window through lambdas, and connects finished straight to finish. isRunning is just "worker is not null". The destructor has to cancel the check, quit and wait on the thread, and delete the check. That is manual lifetime bookkeeping, and the project is moving away from it as it adopts a shared Worker that offers start, busy and a Progress object for cancellation.

I'll hold a Worker created in the constructor with the window as parent. isRunning becomes worker->busy(), and the destructor becomes the default, because the worker is owned by the window and goes with it. The check moves into the job lambda as a local CatalogueCheck. Its progress signal feeds progress.advance, and when advance returns false the job calls running.cancel(). Progress and findings reach the window over queued connections to two new slots, showProgress and addFound, which replace the inline lambdas. The summary comes back through the worker's completion callback into finish. Because those connections are queued, findings and progress should be delivered before the summary arrives. That ordering is worth pinning down in a test: every finding is listed when finish runs, and newProblems counts the new ones.

Destroying the window mid-check has to leave the findings stored so far in place. Whether the Worker waits or cancels on teardown needs a look. The commands struct also changes: the per-item setTarget becomes setTargets, which takes guid and target pairs so that a multi-row relink is one undoable step. deleteItems is documented as one undoable change as well. The main window's wiring must be updated to match. Tests should cover cancel during a run, closing the window while running, and undoing a multi-item retarget in one step.